The test suite has many private copies of "read a whole file into a string", under names like slurp, bytesOf and read, each with its own ifstream and iterator code. Every test should read files the same way through one shared helper, so that behaviour stays consistent and duplication goes away.

In this file, treeSnapshot walks a directory with recursive_directory_iterator. For each entry it records the last write time, and for regular files it opens an ifstream in binary mode and appends the whole contents built from istreambuf_iterator. The same idiom is repeated in other test files under different names: slurp, bytesOf, read, and an inline readLog. Some of those copies open files in binary mode and some do not. I want one readFile in support/commands.h, so I include that header here and replace the inline block with a single call.

The snapshot is used to detect changes, so readFile has to return the exact bytes, binary and untranslated, as the old code did. I still need to confirm the shared helper opens files in binary mode. Directories and other non-regular entries keep only their timestamp. The existing tests that compare snapshots and file contents should keep passing unchanged, and that shows the behaviour is the same.